Three things go wrong in omztool today. `create` loads every seek point of a member into memory before writing its section. A run that is killed leaves its work folder behind in the temp directory for good. A kill during the OMZ write can leave a section cut short in the output. Reading an index can also race with a write still in progress. The tool should stream points in small steps and cut back a half-written section on a fatal signal. A later run should clear folders left by killed runs, and readers should never see half an append.

Right now `ScanOne` owns its own `seek::Scanner` and returns every point as a `SeekPointItem` vector through `LoadSeekPoints`. `create` walks that vector to mark the points to keep, then hands it to `WriteOmzSection` in one call. The work folder is a plain private directory, and its only cleanup is `Remove` or the signal handler. If the process is killed without running those, the folder stays. `OpenOmzIndex` opens the path and reads it with no lock.

I plan to change `ScanOne` to take the caller's `Scanner` and a `SeekPointReader`. The scanner's open file has to outlive the call, because points and their seek info are read from `s.scanFile` while the section is written. `create` then begins a section at the first kept point, adds records one at a time, and commits at the end. Keeping the item vector and only writing it in pieces would not help, since the vector itself is the memory cost.

For a fatal signal during the append, I'm adding an `AppendGuard` that points a static at the live `OmzAppend`. `OnSignal` can then truncate the file back to `oldSize`. It must only do that while the append is writing and the file is open, because only then is there a half-written section to cut back. The guard has to be non-copyable so that exactly one of them clears the pointer.

`WorkFolder` gains a held file. A lock kept for the whole run marks the folder as alive, so a later run can remove the folders nobody holds. `Remove` has to close that file too. `OpenOmzIndex`'s comment should say it reads under a shared lock and reports where the damage starts.

Tests should cover these cases: a signal during an append leaves the file at its old size; a killed run's folder is swept by the next run; a section with no kept point writes nothing.